When undo records are resolved, each stored child element is read into a full XML tree, including its image, only so that its path can be taken out. Images can be large, so resolving builds and then throws away a lot of nodes and strings for nothing. The binary stream reader should be able to pass over an element's children without building them. It must accept and reject exactly the streams that reading them fully would, stop where that read would stop, and leave the end flag set the same way on damaged or cut-short input.

Right now THostUndo::Resolve calls getNodeContent(false) on each child. That builds the whole subtree: the path and the image. It then checks FindElement for PATH and ImageOf, and hands TakePath to the resolver. The image is read again later when the record is applied, so building it here is pure waste. The reader already has getNodeHead, which returns the name and attributes and gives back the next marker. What it lacks is a way to consume the rest of an element without allocating anything.

I'll add SkipChildren, which takes the marker getNodeHead gave. It walks markers and counts how many elements are open below the starting one. It returns true on the matching markerEND when that count is zero. Text and CDATA strings are read and dropped by a private SkipString. SkipString handles the LONG_COUNT three-unit length and reads into a fixed 256-unit buffer, so a huge announced length allocates nothing. It sets aEndOfData the way getNextString does.

The hard part is agreeing with the full reader on every damaged input. Attributes are only legal straight after a node's name, so I track whether the last element opened is still at its head. An attribute anywhere else, such as after a child's end, is treated as damage. Any unknown marker sets the end flag. Nodes are only opened while aDepth + 1 + open stays under XML_STREAM_MAX_DEPTH, which should mirror the nesting cap reading enforces; I still need to check that the off-by-one matches ReadChildren exactly. Truncation anywhere, in a length, a string, or a marker, must leave false with the end flag set.

Resolve then reads the head, requires the next marker to be a node, and reads only that node with getNodeContent(false). That node must be named PATH. The next marker must not be markerEND, since an image has to follow, and SkipChildren passes over the image. The path goes straight to the resolver. Tests should check that SkipChildren agrees with reading on each damaged case, including an attribute after a child. It must fail at every truncation and consume exactly all bytes of a good stream. It must reject over-deep nesting but accept the same stream one level shallower.